Stop Drives in the tool bar and File menu, and F12, stop only send sequences and drives. Esc also stops automation scripts, so a running script can start its drive again after one of the others. Every stop command should stop the same things.

Today on_actionStopDrives_triggered broadcasts KM_PLAYERCMD_STOP and then KM_DRIVE_STOP itself. Esc instead runs the window stop registered with ZorStopKey::setWindowStop, which calls m_project->stopAll() and stops scripts as well. I want one stop for all commands. So the action handler calls ZorStopKey::stop(this), which probably runs that same registered window stop, instead of a second hand-written sequence. I keep the guard on actionStopDrives->isVisible() and m_project, because the command only counts where it is shown (GUI mode 0). Esc still stops in every mode. The comments at the window-stop registration and in the handler should say that F12, Stop Drives and the way out share this stop.

For the order to be right, stopAll must send to scripts first, then send sequences, then drives. The existing test expects KM_DRIVE_STOP before KM_PLAYERCMD_STOP, so that expectation has to change. stopMovingDrives should call stopAll even when no drive moves, so a script cannot restart a drive while the program ends. The log should name a drive as stopped only when its status is back to 0. A drive whose stop failed or timed out should be named as not stopped once, not again on a later way out. A test should pin down both the order and that naming.